A dry run of the tool needs to show which WMI methods an action would invoke without actually invoking them. Today every ExecMethod that resolves goes straight to the registered method provider, so a dry run would really restart services or change state. We want the repository to be able to hand resolved method calls (exact path, class, method, in-parameters) to an observer instead of the provider. Such calls should report plain success with a zero ReturnValue. Calls that would fail to resolve must still fail exactly as before, and normal dispatch must be restorable.

Right now Core::ExecMethod resolves the namespace, class, method and provider slot under its locks, builds out-parameters from the out signature, fills in the call, and then invokes the provider inside a try block. Whatever the provider returns, or WBEM_E_PROVIDER_FAILURE if it throws, is passed back. Nothing can intercept a call once it has resolved. For a dry run, the interception has to happen at exactly that point. Earlier, the call is not yet known to be valid. Later, the provider has already acted.

I plan to give Repository a RecordCallsOnly method that takes a CallRecorder and forwards it to Core. Core keeps the recorder as a shared_ptr to const, swapped in under mu_. ExecMethod copies it while it already holds the slot lock, next to the provider and out_signature, so a call that has passed the choice keeps the choice it saw. If a recorder is present, I hand it the call, set the return with call.Return(Variant(0)) and answer WBEM_S_NO_ERROR. When 0 does not convert to the declared return type, ReturnValue stays NULL, and every other out-parameter stays NULL. An empty function clears the recorder. The old recorder is released after the lock is dropped, because its captures could do anything in their destructors. Keeping the check after `if (!provider) return WBEM_E_PROVIDER_NOT_CAPABLE` means unimplemented methods, unknown instances and similar cases still fail as they do today and are never recorded.

The alternative is to wrap each provider when it is registered. That would miss providers set later and would mean rewrapping on every SetProvider. A single switch inside ExecMethod is simpler and covers every method.

The test should pin down several things:
- A recorded call never reaches the provider, even when the provider is set to return an error and a nonzero value.
- The recorder sees the full path, class, method and the Delay argument.
- An integer ReturnValue reads "0" and other out-parameters such as Took are empty.
- A method with a string return type still succeeds, with a NULL ReturnValue.
- A nonexistent instance gives WBEM_E_NOT_FOUND and a method without a provider gives WBEM_E_PROVIDER_NOT_CAPABLE, and neither is recorded.
- Clearing the recorder sends calls to the provider again.